The benchmark suite times startup and filling the list, but nothing measures what a user actually waits for in the editor. Nobody can see how long "Open Library" takes through the shown main window with the list painted, or how much memory the window keeps for an open library. Nor can anyone see what the first click on a row costs, when that row's picture is drawn at zoom 8.

I want benchmarks for both, covering three libraries: 65535 small bitmaps, 64 large bitmaps and a 256-glyph font. The open benchmark should report memory held alongside file size, so the budget of twice the file plus 40 MB can be checked.

The benchmarks so far stop at the grid. BM_StartupToShownMainWindow covers startup, and BM_ListFill_65535Bitmaps and BM_ListFill_256Glyphs cover filling AdvStringGrid2. None of them goes through TForm1's own open commands, OpenBmpProtolFile and OpenProtolFile, and none reports memory. The intent is that an open reads the file, checks its directory and leaves every picture encoded until it is shown. If that ever regresses into decoding everything up front, only a measurement of heap held would catch it. The fixtures I need already exist: manySmallPath(), largePath(64) and bigFontPath() give the three libraries, heapInUse() reads the heap, and SilentPrompter keeps dialogs out of the way.

For the open benchmark, editorOpen builds a TForm1 with a SilentPrompter, creates its dialogs, shows it and runs processEvents. Only then does it take the heap baseline, so the window's own startup allocations are not charged to the library. Each iteration calls the matching open command and then processEvents, so the paint of the list counts as part of the open. That is what a user experiences, and it is why I drive the real window rather than a document object. A false return calls SkipWithError and leaves at once. Going on would time a failed open that does nothing.

There are two counters. held_MB is heapInUse() after the loop minus the baseline, divided by 1e6. I clamp the subtraction with std::min(before, heapInUse()) because the values are unsigned, and if the heap ended up smaller than the baseline it would wrap to a huge number. file_MB is the file size from std::filesystem, so the two can be compared against the budget directly. Every iteration reopens the same file into the same window, so what remains should be a single open library. That holds only if a reopen releases the previous library, which is itself worth knowing. If held_MB grows with the iteration count, that is a leak the benchmark reveals.

The row click has a trap. Once a picture has been decoded, a second click on the same row may be much cheaper, and that would hide the first-use cost I care about. So editorRowClick pauses timing, reopens the library and processes events, then resumes. Only setCurrentGridRow, AdvStringGrid2Click and the following processEvents are timed. A DoNotOptimize on Image1's visibility keeps the work observable. The rows are 40000 of the 65535 bitmaps, 40 of the 64 large ones and 200 of the 256 glyphs. Each sits well inside its library, away from the first row, so the click exercises a real directory lookup rather than a lucky early entry. The open check happens after ResumeTiming, which is fine because a failure skips anyway.

All six benchmarks register with kMillisecond and MeasureProcessCPUTime, matching the list-fill ones. Painting and decoding may touch worker threads that plain thread CPU time would miss. The saving path now reports progress through Prompter::showProgress. Its base implementation does nothing, so a prompter that doesn't override it, probably SilentPrompter, adds no dialog cost here. I still need to check that SilentPrompter doesn't override it in a way that matters for these runs.

These are measurements, not pass/fail tests. The thing to watch is that held_MB stays under twice file_MB plus 40 for all three libraries, and that a row click stays a small per-picture cost rather than scaling with library size. A regression to eager decoding would show up in held_MB, not in the row click, since the reopen before each click is untimed.